The logout test for the session-manager handling only checks that the application answers a commit-data request and then quits. It never has anything unsaved open at that moment, so it cannot catch a commit step that throws away or resets what the user has typed. The test should open the Draft Forward worksheet, type a figure into it, and go through the logout. It should then fail, with a distinct exit code, if that figure is no longer there when the session ends.

Today the child started with the logout argument moves its window and signals readiness. After a short delay it emits commitDataRequest through the application's own QSessionManager, touches the ".committed" file, and polls for the ".ends" file, calling QCoreApplication::quit once that file appears. Nothing in the child holds user input while this happens, so the test only shows that the commit path runs without crashing. It says nothing about whether the worksheet's data survives.

I want the child to open the Draft Survey worksheet before the commit, by triggering the mnuDraftSurvey action on the main window. It then types 7.12 into the Forward: P field, which is a QLineEdit named Text1. I locate the field by searching top-level widgets rather than the main window's children, because the worksheet probably opens as its own top-level window. I need that lookup twice, once to set the text and once at session end, so it becomes a small helper that returns nullptr when no worksheet is open. At session end the child exits with 0 if the field still exists and still reads 7.12. If the worksheet was closed, or the text changed, it exits with 3. I use QCoreApplication::exit with a code instead of quit so the parent can tell this case apart from an ordinary finish. I add the QLineEdit include.

Setting the text before the 100 ms timer fires makes sure the figure is in place before the commit. The parent side probably needs a look so that it checks the child's exit code, expecting 0 on logout and treating 3 as a lost figure. The test should pin down that committing data leaves an open worksheet and its typed value untouched.